The environment-settings tests pin internal details instead of behaviour: the exact stored path string, the raw bytes of the record right after construction, and one hard-coded default font face name. They break on harmless internal changes. The suite should check only what callers actually observe.

Today the EnvFile fixture has two tests that look into the store's internals. One compares m_szEnvPath to EnvPath(). One expects RecordBytes of a freshly built store to be 284 zero bytes. The standalone DefaultFaceName test builds a store from "/x/TAVO.EXE", calls SetDefaults, and compares the face name of lfFont[3] to a fixed byte string. None of these describe what a caller sees. The construction state probably matters only until Load or SetDefaults overwrites it. The byte count and the exact face name tie the tests to the record's current layout and contents. The remaining tests already cover the observable contract: a missing file gives defaults and is not created, and a failed save keeps the record.

I'm deleting these tests, not rewriting them, because a looser version would still assert on internals. I still need to check two things. First, that RecordBytes and the other helpers are still used by the surviving tests, so no unused code is left behind. Second, that the load and save tests still cover the file living beside the executable, at least indirectly. Related tests elsewhere that pin internal layout state are being pruned the same way.